The fake IMAP server in the tests only refuses new connections after its last scripted connection has fully finished. A client that opens an extra connection while the last script is still running gets accepted into the backlog instead of refused. That makes tests that expect the refusal flaky. Connections beyond the scripted ones should be refused as soon as the last script's connection has been accepted.

Right now serve() walks scripts_ with a range-for, accepting one connection per script and running it to the end. Only after the loop does it call shutdown on listener_ with SHUT_RDWR. A connection attempted while the final script is still in progress is therefore queued by the kernel in the listen backlog, not refused. The client sees a successful connect and then a hang or timeout, so a test meant to pin "no more scripts means refused" depends on timing.

I want to shut the listener down right after accepting the connection for the last script. The accepted fd stays usable, so the script still runs normally, and any later connect fails. To know which script is last, I switch the loop to an index. The early return when accept4 fails stays as it is. With no scripts at all, the loop never runs and the listener is not shut down. A test should open a second connection while the last script is mid-flight and expect it to be refused.